In flex layout, the free space in a line is handed out in 1/64 px steps starting from the first item, so any leftover rounding lands on the last item. Browsers do it the other way round, so our sizes differ from theirs by a step on some items. The distribution order should match the browsers.

Today, `resolve_flexible_lengths` walks the unfrozen items of a line through the `items` helper in forward order. Each item takes `nearest_step(left * (weight / weights))`, and then its share is taken off `left` and its weight off `weights`. The shares always add up to `remaining`, but the order decides which item gets the rounding. Going forward, the first items get the rounded shares and the last one absorbs whatever is left. Browsers walk from the last item back toward the first, so on uneven splits our widths come out one step off.

I'll switch to an explicit reverse loop from `line.end` down to `line.begin` over `c.items`. I won't reuse `items`, which probably only iterates forward. The early returns become `continue`. The zero or non-finite `remaining` path and the frozen-item skip don't depend on order. A test should split space that doesn't divide into 1/64 steps, for example three equal grow items, and check that the extra step lands on the first item rather than the last. It should also check that the total still equals the free space, for both grow and shrink.